Writing an array or matrix from an OPC UA answer into the byte image makes a full second copy of every element before writing it. For a large answer, such as an array of millions of strings, this roughly doubles peak memory. That copy also sits outside the bound the answers are now charged against, so the bound cannot keep the process within limits. Arrays should be written into the image straight from where the answer already holds them. Status results must stay as they are: good, or BadTypeMismatch on a wrong type, count or size.

Today `Elements<Id>` fills a caller-owned `std::vector<UaElementType<Id>>`. It uses `getArray<Id>` for a one-dimensional value and `getMatrix<Id>` for a matrix, and drops the dimensions. All four writers call it first and then copy from that vector into `out`: `FixedElements`, `DateTimeElements`, `StringElements` and `ByteStringElements`. For fixed-size types that is a cheap extra buffer. For strings and byte strings every element is duplicated, with its own heap allocation, only to be read once and thrown away. The answer's memory is now counted against a bound shared between sessions, and any copy made here is not counted. A huge string array therefore briefly costs twice what the bound believes, which defeats the point of having the bound.

The variant already keeps its elements in a typed `arrayStorage()`, and the namespace lookup is moving to read it in place with `std::get_if`. I'll do the same here. `Elements` will hand back a const pointer to the held vector instead of filling one. I considered keeping the copy and charging it to the answers' bound, but that still doubles the peak and only moves the failure. A span or iterator interface would also work, but a pointer to the existing vector is the smallest change: the callers only need `size()`, indexing and iteration.

The checks have to stay strict. If `value.type()` is not `Id` or the value is not an array, I return `OpcUa_BadTypeMismatch`. That presumably matches what `getArray`/`getMatrix` reported for a wrong type, though I should confirm it. A scalar also ends up as a mismatch, which the callers already treat as bad. I still need to check whether `isArray()` is true for matrices as well. The namespace code distinguishes `arrayKind() == UaArrayKind::Array`, which suggests `isArray()` is the broader test. If so, matrices keep working, because their flat elements are what the old code used anyway, with the dims ignored.

One edge case: the storage may hold no vector of this alternative, for example a null or empty array whose storage is some empty state. Then `get_if` yields null. Rather than make every caller test for null, I point at a function-local static empty vector. The size check then fails as before whenever `count` is nonzero. For byte strings an empty array simply writes nothing. The returned pointer refers into `value`, and every caller uses it only within its own body while `value` is alive, so lifetime is not a problem. The only code changes in the callers are the pointer declaration, `->size()`, `(*elements)[i]` and `*elements`. The logic around them is unchanged: slot sizing for strings, the NUL terminator, the running total for byte strings, and the unbounded DateTime seconds.

The change also pairs with the rest of the memory work. The channel now charges decoded answers to a shared reserve, and large send and receive buffers are released after a message. The namespace lookup searches the answer in place and gives the memory back before returning. Writing the image from the held array is the last place where an answer's contents were duplicated.

Tests should pin down byte-identical output compared with before for each kind: fixed-size numbers in little-endian order, DateTime seconds, strings in their slots with untouched tail bytes, and concatenated byte strings. A matrix must write the same bytes as the old path. A value of the wrong type, a scalar, an element count that differs from `count`, a string longer than its slot, and byte strings overrunning `*length` must each give `OpcUa_BadTypeMismatch`. An empty array with nonzero count must fail, and an empty byte-string array must succeed.